When a taxpayer has more than ten stored activities, form 2263's grid shows only the first ten and tells the user so. The rest of the system does not follow that limit. The printed form and the registration payload still include every stored activity, so they disagree with what the user saw. Saving the form also deletes the activities the grid never loaded. The payload and the printout should carry exactly the ten activities the grid shows, in the grid's order. Saving should leave the unseen activities exactly as they were stored.

Today both Payload101 and SqlQ2263a join [0719Det] straight onto InicioActiv by nCuit, so every activity row for the CUIT comes through. Payload101 orders only by nRubro. The grid on form 2263 holds at most ten rows, and the load warns that only the first ten are shown. So a taxpayer with twelve rows gets twelve in the payload and on paper, while the screen shows ten. The two outputs are also not tied to the same rows the grid picked, because ties on nRubro have no defined order.

I want one definition of "the activities shown": the first MaxActividades rows for the CUIT, ordered by nRubro and then nCodRubro. A small helper can build that as a derived table aliased Det. Both queries then keep their existing join shape and just replace the table with it. The helper takes the CUIT as SQL text because the two callers differ. Payload101 binds a parameter mark. SqlQ2263a gets its value from f.Constante(ConstanteCuit2263). The LIMIT has to sit inside the subquery, since a LIMIT on the outer query would also count the other joins' rows.

In Payload101 the subquery's mark comes before the WHERE marks, so the bound values become clave, clave, TipoContribuyenteRegistro. The outer ORDER BY also gains nCodRubro so that ties come out in the same order as inside the subquery. The join to [0719Rub] stays an inner join, so a shown activity with no catalog entry still drops out as it does now. I still need to check that the grid's own load uses the same nRubro, nCodRubro order. Otherwise "the first ten" would mean different rows in different places.

Saving needs the matching half. EscribirActividades currently deletes every row for the CUIT. It should spare the codes the grid never showed, unless the user has entered one of those codes in the grid, in which case that row is rewritten. GrabarContribuyente and GrabarActividades pass that list through. A test should store twelve activities and check that the notice appears at load. It should then change row zero and save, and confirm that twelve rows remain. The edited row should be replaced, and 211 and 212 should keep their nMontoImp and nRubro.